Importing a large file that our own export wrote is slower than it should be, and the creation date of every entry adds to that cost. Those dates always come in the one fixed form our export writes: "yyyy-mm-ddThh:nn:ss", with or without milliseconds. Reading them should be quick. The result must be exactly what is produced today, so a file exported and imported again keeps its creation times. Any other way of writing a date, and any date before 30 December 1899, must still be read as it is now.

Today ParseCreated trims trailing whitespace and control bytes, then hands the text to the general date parser, probably ParseDateTime. That parser has to accept many forms, so it costs a lot when it runs once per entry over a big import. Other parts of this import work are being made cheaper too: bulk append grows its storage by doubling, and the vCard reader takes lines apart as views. The creation date is one more per-entry cost. It is worth tackling because FormatCreated writes one fixed layout, and that is the layout we mostly get back.

I am adding a strict recogniser ahead of the general path. It accepts only length 19, or 23 with a '.' at position 19. It checks the dashes and colons, and it accepts 'T', 't' or a space as the separator. It reads each field as plain digits. It checks the calendar date with std::chrono year_month_day::ok(), requires the year to be at least 1, and keeps hour, minute and second in range. The day count comes from the days since 1899-12-30, and the fraction comes from the time of day in milliseconds divided by store::kMSecsPerDay. Anything that fails a check returns nothing rather than an error, so the general parser decides, as it does now. That includes invalid dates such as 30 February and text with trailing whitespace, because the recogniser runs before the trim. Days before the epoch also fall through. Negative serial dates probably combine day and fraction differently, and I do not want to guess at that. Writing a second general parser would risk behaviour drifting between the two paths.

Tests should check that FormatCreated output, with and without milliseconds, parses back to the same double the general path gives. They should cover each separator variant, and show that bad dates, padded text and dates before 1899 reach the general path unchanged.